The test meant to prove the image gate refuses loaders outside its own list, even ones libvips trusts, feeds it an SVG with no content. Such an empty document may fail for reasons unrelated to the gate, so the test can pass without actually testing the gate. It should use an SVG that libvips would accept.

The test RefusesLoadersOutsideItsListEvenWhenLibvipsTrustsThem first sets up the gate by decoding a PNG. It then unblocks VipsForeignLoadSvg with vips_operation_block_set and decodes an SVG, and it captures the failure through failureOf. Right now that SVG is an empty self-closed svg element, only width and height set to 10. With no drawable content, the SVG loader, or the renderer behind it, might reject or mishandle the document by itself. In that case the test would still see a failure, but one that has nothing to do with the gate's own loader list. The failure message the test then checks would probably come from the wrong place.

I'll give the SVG a real body: a single rect filling the 10 by 10 canvas. That way, with the loader unblocked, libvips genuinely trusts and could decode it, and the only thing left to refuse it is the gate. I keep the blocking setup and the rest of the assertions unchanged. The string now runs long, so I split the declaration across two lines. What the test should pin down is that the refusal is the gate's, against an input libvips itself would accept.